Saving many files at once is slow on POSIX systems. Each file's replacement flushes its new bytes to disk and then syncs its folder, one file at a time. A save of dozens of files pays for dozens of full syncs. Saving a batch should make all the new contents durable together and sync each folder that changed only once. Every per-file guarantee must still hold: a file another program changed is left as that program left it, and a file that cannot be renamed over is still replaced safely. Windows may keep its per-file behaviour.

Today the per-file path in RenameOver does everything in one go. It checks that the file has a single link and that GiveIdentity can hand the old file's identity to the temp file, and returns kRewriteInPlace if not. It then calls FullSync on the temp file, checks the stamp with CheckUnchanged, renames over the name, and syncs the folder. Because both syncs sit inside every commit, a batch pays for two syncs per file. That cost is the problem.

I'll split RenameOver into stages that the caller drives across many replacements. Seal gives the identity and records in the state whether the file is renamable and what kind of file system it is on. A batch sync then covers all the sealed files. Place does the stamp check and the rename, but no longer syncs the folder; it marks the state placed and clears created. A final batch step syncs each folder once and releases the replacements. For that, the state probably needs the folder's path and the device, so that equal folders can be told apart and synced once. IdentityOf gives the device and index for a path and leaves the rest of the stamp 0, probably so a caller can tell whether two paths name the same file. Whether those fields are enough to group folders still needs a look. I keep CommitReplace as it is, because a file that seals as not renamable, or with more than one link, still has to be finished alone through it. On Windows sealing always reports false and the other steps return ERROR_INVALID_PARAMETER, so callers never take the batch route there. TFileStream needs matching wrappers that throw the usual write error.

Tests should pin down several things. A batch does one data sync and one sync per distinct folder. A non-renamable file is reported as such and still commits correctly alone. A changed file gets kFileChanged, its replacement is abandoned, and the other files still go through. Placement happens in the given order, and Windows never reports a file as renamable.